Window lookups through the X server are unreliable when a window disappears mid-query, for example when a dialog closes while the window search is walking the tree. Today the search output is taken as-is, so an X error message can come back as if it were a window id. Also, when a window never settles into a stable frame, the failure gives no clue why. Lookups should report nothing found in these cases, and frame failures should say what the server last reported.

`FindWindows` runs `xdotool search --onlyvisible --name` and ignores the return value of `Xdotool`. It keeps every non-empty line of the output as a window id. The comment I plan to add explains why that is wrong: when a window vanishes during the search, xdotool ends with an X error on the same pipe. That text then becomes a bogus "id", which callers go on to query or focus. I will check the exit status and return an empty list when it is non-zero. I will also treat any line that is empty or contains something other than decimal digits as a bad answer and return empty. Returning empty rather than skipping bad lines is deliberate. A partial result from an interrupted walk cannot be trusted, and callers probably poll again anyway.

`FrameGeometry` polls xwininfo and xprop inside a `read` lambda whose strings are local to it. When the frame never stabilises, it just returns an empty vector. It can also return an empty frame as "settled" if two empty reads match. I will hoist `info` and `extents` out of the lambda and clear them on each read, so the last answers survive the loop. On failure I will print them to stderr with the window id. That shows whether the window was unmapped, gone, or never framed. I will also require the frame to be non-empty before returning it.

Tests should cover these cases. A failing xdotool exit, or output that isn't numeric, must yield no windows. Two consecutive empty reads must not count as a settled frame.